When a puzzle file named on the command line cannot be opened, the program prints a diagnostic to standard error and opens with an empty grid. A player who opened the file from a file manager has no terminal, so to them the file seems silently ignored. The failure should also be reported in the window, with the same message the Open dialog gives for an unreadable file. The window behind the message should stay usable.

Today main calls app.openPuzzle directly on argv[1] and ignores the return value. A comment there says a bad file leaves its message on standard error and an empty grid. The dialog paths already handle failure through showFailure, which escapes the display basename and builds a modal MessageDialog from fileFailureMarkup, then blocks in run(). I want the startup case to use the same markup. So I split the escaping and the markup building out of showFailure into a small failureMarkup helper that both callers share. That way a name like "a<b&c" is escaped the same way everywhere. The App method openPuzzleAtStart, which main will call, is declared in the header.

I do not reuse showFailure itself, because its run() opens a nested main loop before Gtk::Main::run has shown the window. I want the message to be non-modal and transient for the main window, with the window usable behind it. A non-modal dialog outlives the function that shows it, so App holds it in a unique_ptr member, startupMessage, and the header needs to include memory. The response handler only hides the dialog, and the member keeps it alive. The diagnostic on standard error presumably still comes from openPuzzle. A test should check that a missing or invalid file given at start produces the escaped Open failure text, and that a good file shows no message.